The two array-map classes behind the CSB-tree each still expose a public static `binarySearch` helper. The two helpers disagree on what they return when a key occurs several times: the leaf one returns the leftmost hit, the node one returns whatever position the bisection lands on first. The maps themselves probably no longer rely on either; they search in other ways. Separately, the debug assertions in both maps name members without their trailing underscore, so they probably fail to compile whenever assertions are on. I want the unused helpers gone, their tests with them, and debug builds compiling.

Each map class declares a static `binarySearch` over an inclusive range `a[low .. high]`. The two return the same kind of value: the position on a hit, or `-(insertion point) - 1` on a miss. `LeafGroupArrayMap::binarySearch` wraps `std::lower_bound`, so it returns the leftmost equal key. `NodeGroupArrayMap::binarySearch` is a hand-written bisection that returns the first match it meets, so for {5, 5, 5} it gives 1. The leaf map's own searching goes through `lowerBound(leaf, key)`, which calls `csbtree::lowerBound` over `two_k_star_` slots. The node map's header documents a separate routine for finding the child interval. Neither helper looks needed by its own class any more, and two public functions with the same name and different meanings on duplicates invite misuse.

The second problem is in the assertions. Several asserts in these maps refer to `numberOfLeaves`, `currentLeafSize`, `two_k_star`, `numberOfNodes`, `currentSizes` and `m`. The code beside those asserts uses the real members `numberOfLeaves_`, `currentLeafSize_`, `two_k_star_`, `currentSizes_` and, presumably, `numberOfNodes_` and `m_`. With `NDEBUG` defined the asserts vanish and nobody notices. Without it, these names probably don't resolve, so a debug build is the one that catches it. The fix is to rename them to the underscored members; the checks themselves stay the same, for example `leaf >= 1 && leaf <= numberOfLeaves_` and `currentLeafSize_[leaf - 1] < two_k_star_`.

I could instead keep one shared `binarySearch` with a single agreed meaning on duplicates. But then I would be choosing a meaning for a function no one calls. It is cleaner to delete both and leave `lowerBound` and the child-position routine as the only search paths. Before deleting, I'll grep the whole project for `binarySearch` to make sure no other caller exists, such as the leaf group, the graph output or the consistency check mentioned in the header. If one turns up, it should move to `lowerBound` semantics rather than keep the helper alive.

Deleting the functions means removing the declarations and their comments from both headers, plus the definitions. The tests `BinarySearchFindsTheLeftmostKey` and `BinarySearchReturnsTheFirstHitOfTheBisection` call them directly, so they have to go too. Their edge cases were empty ranges (high below low), a miss past the end, and duplicates. Those matter only as far as the remaining lookups handle them, and `lowerBound` already covers them.

No new test is strictly needed. The real guard is building and running the existing map tests with assertions enabled, because that is what exercises the corrected names. If the test targets build with `NDEBUG`, one debug configuration in CI would keep these assertions from rotting again.